Image-source generation spends more time than it should. Every image it emits recomputes its surface losses from scratch, for every band and every surface. The images also come out in lattice order, so the per-microphone taps built from them land at scattered delays, and the response gets written in random order. Large rooms and long responses make both costs grow. I want the same set of images with the same gains, produced faster. The set should also be ordered nearest first, and that order should be documented and relied on, so that downstream tap accumulation runs front to back.

Today `imageSources` builds three lists of `AxisImage`, one per axis. Each records how many times the image met the low and high surface of that axis. It then walks the triple product, calling `addImage` for each combination. `addImage` computes, per band, the air loss `exp(-airNepers[b] * distance)`. It then multiplies in `powers.at(s, b, image.reflections[s])` for all `surfaceCount` surfaces, which is why `Enumeration` carries a reference to the `FactorPowers`. That is bandCount × surfaceCount table lookups and an exponential for every candidate in the product, even though the surface part depends only on each axis image's own hit counts.

The surface factor separates by axis. An x-image's `lowHits` and `highHits` are its meetings with left and right. y goes with back and stageEnd, and z with floor and ceiling. So I can compute each axis image's per-band factor once, store it as a `BandValues factor` on `AxisImage`, and fill it in a small `axisFactors` helper after `factorPowers` is built. That is the point where the `most` bound is known. The axis lists stop being const for this. In `addImage` the gain becomes air × x.factor × y.factor × z.factor: three multiplies instead of six lookups. `Enumeration` no longer needs `powers`, so its aggregate initialiser loses the first member. I also skip the `exp` call when the band's attenuation is zero, as it is whenever `request.air` is off, and use 1 directly. The result is the same, and the call is avoided.

An alternative would be to precompute the whole triple product's factors, or to cache per (x,y) pair. But per-axis factors already remove the inner surface loop, and they cost almost no memory. I must get the surface pairing right per axis. The factor depends on mapping left/right, back/stageEnd and floor/ceiling to the right axis, and on the low surface being the one `lowHits` counts. A swap would only show in rooms with unequal absorption on opposite walls. The `heard` test now checks `image.gain[b] > 0` after storing it, so silent images are still dropped as before.

Ordering: after enumeration I sort `set.images` by `distance` ascending. Then each microphone's taps arrive in roughly increasing delay, and the accumulation into the response walks memory forward. I use `std::sort`, not a stable sort. Ties in distance are possible with symmetric rooms, so their relative order is unspecified. Determinism per seed still holds, because the input order is deterministic and the sort is deterministic for identical input. The `ImageSet::images` comment should state "nearest first" so callers may rely on it.

Something else has to change. The existing test `ImagesFillTheSphereAndMoveByTheSeed` compares images index by index across seeds and against the undisplaced set. After sorting, index i no longer names the same lattice image when displacements differ. So the test should instead find, for each exact image, the nearest image in the displaced set. The lattice points are metres apart, so that match is unambiguous. The test should bound that offset by `imageDisplacement`, and count differences between seeds by that offset. It should keep the same-seed equality check, which still holds index by index. It should also assert that distances are non-decreasing.

Beyond that, gains should be unchanged. Any existing tests on response energy or per-surface absorption should still pass. It is probably worth checking that nothing else indexed images by enumeration order.